The choice between the two best-removal passes on a DCNP graph now goes by measured time instead of a work count. As a result, how many times the stop poll is asked, and where, changes from one run to the next. The typed test for rolling back an interrupted iteration assumes the questions fall at the same places in every run, so on DCNP it may fail for no real reason. The test should still check rollback at every stop point while allowing for this variation, so that it stays deterministic and keeps guarding the rollback logic for every graph type.

Today the rollback test first runs a search whose poll never says stop and records a PolledState at every question. It then reruns with a stop at each question index. It asserts that exactly `stop_at` questions were asked. It takes `iterations_begun` from the never-stop run at index `stop_at - 1`, and it decides whether that question was the check before the next iteration by testing whether `at_iteration[begun] == stop_at - 1`. All of this treats the question index as the same thing across runs. Once `best_removal_on_matrix` picks its pass from `bounds_pass_seconds` and `seconds_per_candidate_work`, the candidates' pass can run, be given up, or be skipped depending on timing. The number of questions inside an iteration then differs between runs, and the index no longer says where the search was.

What stays fixed across runs is the sequence of iterations and their results, because either pass gives the same answer. So I judge each run by its own last recorded state, `poll.states.back()`, and not by the never-stop run's state at the same index. `iterations_begun` alone cannot tell "all begun iterations have finished, this is the check before the next" from "inside the last begun one". To tell them apart I record how many removals the finished iterations made (`stats.removals`) and compare it with the never-stop run's count at `at_iteration[begun]`. I still need to confirm two things: that `stats.removals` only grows when an iteration finishes, and that every iteration removes something. If either fails, the two cases can look alike. The same comparison is also deterministic on the graph types whose questions never move, so the test stays typed over all of them.

The other edge case is a run that asks fewer than `stop_at` questions. There the search ends on its own before the stop is reached. Instead of failing the old size assertion, I treat this as every iteration done and expect the removed set, the engine, and the objective to match the plain run. I also take this path when the computed `done` equals `plain_stats.iterations`, since `at_iteration` has no entry for an iteration past the last.

The test should pin down that a stop anywhere inside iteration k restores exactly the state at the check before k. It should also pin down that a stop at that check leaves the state untouched, and that a run which never hits its stop matches the uninterrupted search. The comments on PolledState and in the loop need to explain why the removals count is recorded and why the question positions move.